When a command finishes its work on a background worker and that work throws, the caller does not reliably hear about it. A throw on a worker currently ends with "the call ended without an answer" instead of the real failure, while the same throw on the main loop reads "the command failed: …". The updater commands (download, download-and-install, install) guard against this with their own try/catch, which only catches standard exceptions. Every call answered from a worker should report a thrown failure the same way a synchronous throw does, and the updater should behave like the other services.

Today start_download and handle_install each copy the call's responder and hand a lambda to TaskRuntime::shared().spawn. Inside, every failure path calls responder->reject with the error text, success calls responder->resolve, and the whole body sits in a try/catch on std::exception that rejects with e.what(). Anything else that is thrown escapes to the runtime, which drops the task. The runtime's own comment relies on the dropped responder answering the call, and that answer is the generic "the call ended without an answer", which tells the caller nothing.

The shared runtime now offers a helper that runs work on a worker and answers the call through answer_from, so the boundary that turns a throw into an answer is in one place. The opener service is being moved onto it, and the input test now expects a worker throw to read "the command failed: boom" instead of the no-answer message. The updater should use that helper rather than keep its own try/catch. Its catch only handles std::exception and formats the error differently from the shared boundary, so I drop it. The worker lambdas then return a Reply: std::unexpected(error) for each failure, nullptr when the install finishes, and the new resource id after a plain download. The early argument failures go through the responder's answer with std::unexpected, so both paths speak the same type.

handle_install mixes argument reading with spawning, so I move the reading into read_install, which mirrors read_download and returns an InstallJob holding the Update and the DownloadedArchive. The order of checks has to stay as it is. Every argument is validated first, including the optional restartAfterInstall flag, which is accepted but unused. Then a missing resource table is rejected, the update handle is resolved, and the bytes handle is checked with get_as before take, so a handle of the wrong type is reported as invalid and left in the table. Only a DownloadedArchive gets taken out, and the dynamic_pointer_cast after take stays as a guard. Once taken, the archive belongs to the job. A failure in verification or install later does not put it back, and I am not changing that here.

The worker body of install still verifies the archive again before installing, and the comment explaining why stays. For download, the lambda keeps capturing call.resources by value so the returned id comes from the same table. Whether read_download already rejects a null resource table before the worker calls resources->add still needs a look. The settings snapshot and install target are still captured by value, so nothing on the worker reaches back into the service.

Other places that still call resolve or reject directly, or spawn tasks that answer calls, probably need the same treatment. That matters most if the responder's resolve and reject are being replaced by answer. The failure_message declaration is leaving the runtime header, so any remaining user of it needs checking.

Tests should show that a transport or install target throwing on the worker produces an error answer with the shared "the command failed:" wording, not a missing answer. A wrong-typed bytes handle should be rejected as invalid and still be present afterwards. A valid install should consume the handle and resolve to null, and a plain download should resolve to a new resource id.